When a recording stops because its file can no longer grow, the main window always says the disk is full. It should also say so when the real cause is the process's file-size limit. Without that, users hunt for disk space that is not the problem.

Right now, OnProgramState handles PS_DISK_FULL by always posting WM_DEFERRED_STATE_BOX with IDS_DISK_FULL_CAPTURE_STOPS. OnDeferredStateBox treats that one text id specially and pauses the capture window's series timer before showing the box. Under a file-size limit (ulimit -f), the file sink's write is refused the same way a full disk refuses it. So the state reported is the same and the message is wrong. The capture controller is the part that can tell the two apart: it compares the file's size with getrlimit's RLIMIT_FSIZE, checking on a worker. I'll let the controller remember which text applies and have the dialog ask GetFileRefusedTextId rather than add a second program state. It falls back to the full-disk text when nothing has been set.

The deferred box has to treat IDS_FILE_SIZE_LIMIT_CAPTURE_STOPS exactly like the disk-full text. That includes pausing the series timer when the capture window exists, or the two cases would behave differently. The controller needs the new accessor, and the resources need the new string. A test should drive a recording under a small RLIMIT_FSIZE and check that the limit text is chosen. A full disk with no limit set should still give the disk-full text.